The test that checks which regions of bundled pictures carry ink uses crop rectangles that no longer match how windows show those pictures. The logo banner crop is too wide. The NineRoman crops do not match the Welcome window or the collapsed Results window. Because of this, redrawn art could leave the regions users actually see blank, and the test would not catch it. The test cases should match the real on-screen regions.

The test cases in PicturesLoadAtTheirSizesWithInkWhereShown assert ink inside regions of each picture. For tickmoorLogo.bmp the banner crop is {0, 0, 446, 69}. That overlaps the right-hand crop starting at x 412. It also runs to x 445, past x 413 where the clock and sparkles may now begin, so ink there could come from the clock and not the wordmark. For NineRoman.bmp the crops are {0, 0, 182, 130} and {0, 0, 231, 62}, which assume the dial sits at the top left. The new drawing comments describe a different layout. The Welcome window shows x 0..181 from row 34, and the Results window shows x 123..288 from row 15, down to row 61 when collapsed.

I am narrowing the banner to width 413 so it tests only the wordmark and tagline. The NineRoman rows become {0, 34, 182, 96} for Welcome and {123, 15, 166, 47} for collapsed Results, each labelled. The test should confirm that each region the user sees holds ink. The image dimensions stay as they are in the table. That needs a check once the regenerated bitmaps, which the art changes produce, are in place.